Walking gets slower as the world fills with items. Every step tests the walker's own cell and the cells it moves into, and each of those checks scans every item in the world to find the ones lying on that cell. On a busy shard this happens on every step of every player and townsperson. I want stepping to cost about the same however many items exist elsewhere, while the outcome of each step (allowed or blocked, and the altitude reached) stays exactly as it is now.

Right now `CellAt` builds a cell from terrain land, statics, and a loop over all of `items_`, keeping ground items that are not multis and sit on exactly that x and y. `TryStep` calls it once for the start cell and again inside `stepTo` for every target cell it tries, so one step walks the whole item list several times. Every target lies one tile from `from`, so all the items that matter can be found in a single pass.

My plan is to split the cell building in two. One pass gathers the ground, non-multi items within a given reach of a position. A second function builds a cell from terrain plus that short list, still matching exact x and y, so a list that holds too many items does no harm. `TryStep` gathers with reach 1 around `from` and builds the start cell and each target from it. `CellAt` gathers with reach 0 and reuses the same builder, so there is one code path. The gather keeps the order of `items_`, so objects are pushed onto a cell in the same order as before. I am not building a spatial index yet, because that would mean keeping it up to date on every move and removal.

I still need to check that `WithinRange` compares only x and y. `CellAt` passes z as 0, and if z counted, items above the ground would drop out. A test should step onto and past tiles that hold ground items at various heights and expect the same result and altitude as before. It should also check that `CellAt` still lists an item lying at a nonzero z.